The Eclipse Display Settings dialog has no way to turn the country borders on or off on the eclipse maps. Users should be able to choose from this dialog, next to grid, grey background, time step, projection and central meridian, whether borders between countries are drawn, with a keyboard mnemonic like the other options. The choice must load from and save to the display settings.

Today QvMapDialog exchanges its values through setParams and getParams, which take five loose arguments: grid code, grey flag, step in minutes, projection code and central meridian in degrees. Adding a borders option this way means a sixth positional argument in both calls, and every caller has to shuffle more out-parameters. The other dialogs are moving to setInput/input pairs that work on a settings struct, so I am doing the same here with qv::DisplaySettings. The borders flag lives there as mapBorders, next to mapGrid, mapGrey, mapStepMinutes, mapProjection and centralMeridianDeg. input takes a DisplaySettings by value and returns it with only the map fields overwritten. That keeps fields the form does not show, such as the angle format, from being reset to defaults. The header needs base/settings.h.

I am adding a bordersBox check box labelled "&Borders" with Alt+B and a tooltip, placed after the grey box. It reads mapBorders == 1 and writes 1 or 0, the same way grey does. A grid or projection code outside the button range still leaves its buttons cleared, and reading a group with nothing checked still gives 0. Callers of the old setParams/getParams probably need updating. The dialog test should fill every field with a sentinel, check that input overwrites all six map fields including borders, and check the round trip of the borders box.